The dialog sources break constructor initializer lists onto a second line even when the whole signature fits on one line. Elsewhere, long expressions overrun the line width. This drifts from the project's formatter style and creates noisy whitespace diffs whenever someone reformats. Bring this file in line with that style.

In this file, both the CVorlixDlg and CVorlixDlgWin constructors put their initializer lists (QWidget(parent), m_settings(settings) and CDialogFrame(parent, 0, false)) on a separate indented line. The signature and list together fit within the line limit the formatter probably uses, so it would join them. Sibling dialogs such as CInfoDlgWin, CSettingsDlgWin and CReportDlgWin need the same treatment. Some sibling files also have long concatenations and lambdas that need wrapping. That work belongs to the same formatting pass, but this file needs only the two joins.

I am keeping the change purely cosmetic. The initializer order, arguments and bodies stay exactly as they are, so behaviour cannot change. I considered hand-picking other style tweaks and decided against it, because matching what the formatter already produces is what stops the churn. The test is simple: building gives the same result, and running the formatter over the file afterwards reports no further changes.